Reading a large XML property list, such as a registry of many modules each stored as a small dictionary with the same few key names, gives every dictionary its own copy of every key string. That wastes memory in proportion to the number of dictionaries. Recurring short keys should be held once and shared. A dictionary that is later edited must still behave independently of the others.

Today the reader's endElement builds each dictionary entry's key with a fresh PlistValue from m_text. A hundred thousand module dictionaries that all hold the same handful of names each allocate those names again. Keys in small dictionaries, below PlistDictionary::kIndexedSize entries, are the ones that recur. Large dictionaries mostly have names of their own, so interning their keys would only fill a table. I plan to add a map from key text to an already built PlistValue, with heterogeneous lookup by string_view using KeyHasher and std::equal_to<>. It applies only to keys of small dictionaries that are at most 32 bytes long, and it stops growing after 256 keys. That keeps the map bounded when the document is full of unique names. Copying the PlistValue shares its block, and this probably relies on PlistValue being copy-on-write. That needs a check, because an edit to one dictionary must not reach the others.

The hashing path also changes. The entry's key is a PlistValue, so I hash the current key from m_text, which is at hand, and take the earlier entries' keys from the entries themselves. The test needs a short key that many dictionaries hold, with its address identical across them. It also needs a 40-byte key and unique keys that read back correctly. It should erase and set a key in a copy without disturbing the original, and round-trip the tree through both the binary and XML writers.